The depth bars view draws its bars on a plain black background, with nothing to show where the volume scale or the price axis sit, so sizes and prices are hard to read off by eye. It should draw faint gridlines behind the bars: horizontal lines at each step of the volume scale and vertical lines at round price intervals (1, 2, 5, 10, 20, 50 and so on) across the drawn span. If the volume scale would need an absurd number of lines, it should log a warning and draw a single line instead of flooding the view.

Today bs_draw clears the widget to black and returns early when the widget is smaller than 25 pixels either way, when hi <= lo, or when scale_top is zero. Otherwise it goes straight to drawing the three lists of bars. The scaling code works out a volume step and a top value, but it keeps only the derived scale_top. The step and the raw top are lost, so nothing at draw time knows where the scale's natural divisions fall. I'll add volume_step and scale_max to the model and set them right where scale_top is computed. Recomputing the scale inside the draw path would only duplicate that logic.

The volume lines are drawn at k * volume_step for k from 1 up to scale_max / volume_step. Each is mapped through depthbars_volume_pixels from the bottom row, and a line is skipped unless it lands below r.y. I'm putting the count in a small public function, depthbars_volume_steps, because it carries a guard worth testing on its own. A zero step returns 1. A ratio of 1001 or more logs a WARN "too many steps: %llu/%llu = %d" and returns 1. That stops a bad scale from producing thousands of fills per frame. Its declaration goes in the header next to the other depthbars helpers, with a comment stating the WARN text.

For prices I'll pick the smallest value in the 1, 2, 5 × 10^n sequence that is at least (hi - lo) / price_gridlines. A non-positive line count is treated as 1, and the search runs up to 5e9. The price loop starts at the first multiple of that step at or above lo and runs while p <= hi. The loop variable is 64-bit so that adding the step near the top of the 32-bit range cannot wrap and loop forever. Each price goes through depthbars_bar_x, and only prices it accepts get drawn. Both sets of lines use one dark grey and are drawn before the bars so the bars cover them. They also come after the early returns, so an empty book or a degenerate span draws nothing new.

The test should pin the guard exactly. Calling depthbars_volume_steps(5000000, 1000) should return 1, and a log capture should see "too many steps: 5000000/1000 = 5000". Calling depthbars_volume_steps(500000, 1000) should return 500 with no fallback. That needs the test-log header included in the depth table test. The pixel placement of lines probably still wants a separate look.